SQLite error handling compares raw numbers in more than one place. Each spot keeps its own copy of the result codes and masks the extended code by hand. The checks should share one meaning of SQLite result codes, so that "not a database", busy, full and corrupt are recognised the same way everywhere and can't drift apart.

In RecoverySession's constructor, when ensureTables fails, I set m_notADatabase with a private NotADatabaseCode constant (26, with a comment naming SQLITE_NOTADB). I compare it against nativeErrorCode().toInt() masked with 0xff. Module1::describeFailure does the same masking and switches on bare literals like 5, 6, 13, 11 and 26. The duplication is the problem: two files each hold their own idea of how to get the primary code from a QSqlError and what the numbers mean.

I'll give the named codes and a primaryResultCode(QSqlError) helper a common home in store/SqliteCodes.h. Both files then call that instead of masking inline. The local constant and its anonymous-namespace slot go away. Edge cases to keep are extended codes, whose low byte must still map to NOTADB, and a non-numeric native code, which toInt turns into 0. The helper probably needs to behave the same way here. A test should pin that an extended result code and a plain 26 both set m_notADatabase, and that an empty native code does not.